The settings window's title strip shows each page's name in bold at the top left, and that label spans almost the full page width, so a long title or a wide fallback font can run over the dark picture on the right side of the strip. Every page title should end before the picture begins. The title font should look the same on every page.

Right now BuildTitle sets up a bold 12-pixel font from Arial, Liberation Sans or DejaVu Sans. It places lb_name at x 10 with a width of kPageWidth - 20. Nothing keeps the text to the left of the picture. Which font is actually picked depends on the system, so a wider family can push the longer titles into the picture. I want to limit the label to the space between kTitleLeft and kTitlePictureLeft. Then I want the font to fit all the titles in that space. Eliding the text would cut off words. Picking a smaller pixel size would break the strip's look. Changing the stretch per page would make the titles look different from page to page. So I'll start at QFont::Unstretched and go down in steps of 5 toward QFont::Condensed. At each step I measure every SetNodes title with QFontMetricsF and stop at the first stretch where all of them fit. One font covers every page. If nothing fits even at Condensed, the loop stops there, and that is the narrowest setting the loop tries.

The kTitleLeft and kTitlePictureLeft constants need to exist on SettingsWindow. The test reads kTitlePictureLeft, so it has to be accessible. The new test should check two things. First, that lb_name's geometry ends at or before kTitlePictureLeft. Second, that every node title's measured width fits inside the label's contents rect.